MySQL connections made through the client-library path cannot choose an SSL mode or a CA directory. They also cannot log in with caching_sha2_password or sha256_password over plain connections, because there is no way to give or fetch the server's public key. There is also no way to see which TLS cipher a session uses. This matters for MySQL 8 servers and for checking that links are encrypted.

Today the driver connection keeps only the cipher list, CA, key and cert files, and it copies only those in Assign and SetProp. TLS mode is therefore implicit, and a caller can't require or forbid it. A login with caching_sha2_password or sha256_password over a plain connection has no public key to use. I'm adding fields for the CA path, the mode (defaulting to protocol::smPreferred, the same default the native protocol layer uses), a PEM public-key file and a flag that allows asking the server for its key. I'm also adding a SslCipher accessor that returns empty unless the session is connected over TLS.

Beyond the header, Connect has to pass these through mysql_options before logging in. The key, cert, CA and cipher options must be skipped for mpSSL, where mysql_ssl_set already applied them. Assign and SetProp need the new props, and the component-level SSL options struct has to carry the same fields into the driver. Tests should check that the mode reaches the library, that copied connections keep the new settings, and that SslCipher is empty when disconnected.